Many lines in the sources and tests, this Windows workspace-cleanup test file among them, run wider than the project now wants. Long registry calls, CreateFileW calls and EXPECT_NE assertions with long log-message strings spill past the width, which makes side-by-side review and narrow editors awkward. The code should be brought within the narrower width and follow the formatter's layout consistently everywhere. Nothing may change in behaviour: every call, argument, string literal and assertion must stay exactly as it is, and only line breaks and indentation may differ.

Today this test file holds several statements on single long lines. In pendingDeletions, the first RegQueryValueExW call on "PendingFileRenameOperations" sits on one line together with its size check against ERROR_SUCCESS, and the second call breaks only before &size. forgetPendingDeletions opens the Session Manager key with RegOpenKeyExW and KEY_SET_VALUE on a line that only breaks before &key. The stalled-read test opens the pipe source with CreateFileW on one line, and two tests check log text with EXPECT_NE, log.since().find(...) and std::string::npos all on one line. Each of these is now wider than the wanted width.

The cause is the layout rule, not the logic. Other files are being rewrapped to the same rule, for example openExclusive, systemErrorText, runAndWaitWithin and copyFileExclusive, and the TMPDIR restore in a fixture's TearDown gets its if/else split onto separate lines. So the job is to run the formatter across the whole tree in one pass. I could fix only the lines I touch over time, but that leaves the files at mixed widths for a long while and mixes layout noise into later behaviour changes. One purely mechanical pass keeps that noise in one place, where it is easy to review as "whitespace only".

The formatter's own choices are fine here. Where an argument list no longer fits, it breaks between arguments and aligns the rest under the open parenthesis, as with RegQueryValueExW and RegOpenKeyExW. Where even that does not fit, it moves the whole call down after "HANDLE source =". I take those choices as they come. I do not hand-tune them, because a later formatter run would undo any manual layout.

The main thing to watch is string literals. The tests search the log for exact texts, such as " WARN: Temporary files still in use, deleted at the next restart: " and " WARN: Workspace left in place, its launcher cannot be told: ". These literals must not be split or changed, or the searches would stop matching. The formatter breaks before std::string::npos instead, which leaves each literal whole. The streamed "<< log.since()" failure message has to stay with its assertion, and it does, as a continuation line. Lines that already fit are left as they are, such as the " INFO: Stale workspaces removed: 1\n" check. The comparison operators, the == ERROR_SUCCESS and != ERROR_SUCCESS tests and the early return all stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged on both Windows and POSIX, since the reformatted files cover both. It is also worth a check that running the formatter again over the tree changes nothing, so the new width stays in force.